The picture loader repeats itself in ways that make it easy to change one copy of a rule and miss the other. The "file is not a picture that can be read" message is written out in two places. The checks that refuse a bitmap or a cut-short JPEG before decoding sit inline at the top of the Qt reading path, tangled with a separate "is this a bitmap" flag. The clipboard code also keeps its own size-limit test. The goal is one place for each message and each rule, with no change to what users see or which files are refused.

Right now `readWithQt` computes a local `bitmap` flag and builds a `BitmapLayout` only for "bmp". If the layout is found, it asks `whyBitmapCannotBeRead` for a refusal. It then checks `jpegEndsEarly` for "jpeg" and only after that goes on to the PNG colour-key handling and the reader. Later, to get the size, it tests `bitmap && layout.found` again. The literal "The file is not a picture that can be read." appears once in `readWithQt`, after `canRead()` fails, and once in `readPicture`, for an empty format or "xbm". None of this is wrong, but the refusal logic is hard to read as one idea, and the duplicated string can drift.

My plan is to pull the pre-decoding refusals into one small function that takes the file, the format and the layout and returns an empty string when there is nothing to refuse. `readWithQt` then makes one call and returns `failure` if the string is not empty. I prefer this to keeping the inline ifs and just tidying them, because it gives the "refuse before the reader starts" step a name and a comment, and any later format-specific refusal has an obvious place to go. The order stays the same: the bitmap check comes first and the JPEG check second. A found layout means bmp, so the JPEG branch cannot be reached for a bitmap either way. The not-a-picture wording becomes a file-level constant next to `NoMemoryText` and `EndsEarlyText`, and both call sites use it.

Once the layout is built with a default `BitmapLayout()` for anything but "bmp", the `bitmap` flag is redundant. `layout.found` alone should only be true for a bitmap, assuming a default layout reports not found, which I should confirm in `bitmapLayout`'s type. With that confirmed, both the refusal step and the size step can key on `layout.found`, and the local flag goes away. The top-down-height comment about the size still applies unchanged.

Separately, the clipboard code has a private `tooLarge` built from `MaxPictureSide` and `MaxPicturePixels`. It should call the shared `pictureTooLarge` instead, so the clipboard and file loading apply one limit. I need to check that `pictureTooLarge` tests the same bounds and is visible there. Tests should pin that behaviour is unchanged: a bad bitmap still gets its specific refusal, a truncated JPEG still gets `EndsEarlyText`, xbm and unknown formats still get the exact not-a-picture text, and an oversized clipboard image is still rejected.